The conveyor positioning window is still an empty placeholder. It should become a real positioning window built on the shared Park window. Today that base offers only two sets of parameter defaults: the plain ones and the line window's. A derived window cannot apply defaults of its own to the shared fields. It also has no way to report to its caller when a run ends after being cancelled. Both are needed so the conveyor window can reuse the common parameter panel and let its caller know every run has finished.

Right now TPark has a constructor taking a `yas` bool. When it is true, that constructor copies kParkParams and rewrites three entries inline: ParamStopTime gets 0.05 with a hint, ParamAdv gets 0, and ParamDtNoMove gets a new caption. That hard-codes exactly one variant. Finish(int) returns early whenever cancelled_ is set, so a cancelled run never posts doneMsg_ to the caller. The new conveyor window (probably a TPark subclass in timepark) needs its own defaults. It may also need a cancelled run to be answered, because the production cycle waits on the conveyor's answer.

I'll add a protected constructor taking a plain function pointer, `void (*)(TParamDef &)`, applied to each copied definition before AddParams. A third boolean, or an enum of variants, would keep the knowledge of every subclass inside TPark. A std::function isn't needed because the adjustments are stateless. The yas defaults move into an anonymous-namespace function, and the bool constructor delegates to the new one, passing that function or nullptr. Existing callers then behave as before. A null pointer leaves the shared definitions untouched. Finish gains `bool evenCancelled = false`, so every current call keeps skipping cancelled runs. Only the new window opts in.

The header has to declare both changes. The placeholder TParkYasTime in the other header goes away once the real class exists. Tests should check three things. The line window still gets StopTime 0.05, Advance 0 and the "No move time" caption. A plain Park keeps the kParkParams values. Finish(result, true) posts doneMsg_ to the caller even after a cancel, while Finish(result) still stays silent then.